The main window and the import dialog each have their own private wrapper for catching exceptions that escape a user command. They behave differently. The main window reports any exception through the shared exception-text helper. The import dialog catches only its own error type, out-of-memory and standard exceptions, so anything else escapes into the event loop. Every command entry point should report failures the same way, with one reusable piece that tests and startup code can call directly. The import dialog must keep its own out-of-memory wording about loaded records.

Today `THlavni::proved` wraps a handler in a catch-all and shows `textVyjimky(std::current_exception())` through `Zprava_Chyba`. `Timport::proved` is a near copy, but it catches only `Chyba`, `std::bad_alloc` and `std::exception`. Its out-of-memory branch shows the fixed text "Nedostatek paměti pro načtené záznamy.", and any other thrown type leaves the slot unhandled. Startup code in `spustProgram` and a test also reach into the main window just to use its `proved` member. None of them need the window. They only need the error boundary.

I plan to move this into one free function, `provedPrikaz`, in a new header, `dialogy/hranice_prikazu.h`, and delete both members. I am not making one dialog inherit the other's helper, because the boundary has nothing to do with a particular widget. The import dialog's only real difference is the memory message. So the function takes an optional text to use for `std::bad_alloc`, and `Timport` passes it as a file-local constant, `kNedostatekPameti`. I keep that message word for word. Every other exception probably goes through `textVyjimky`, as the main window already does. The import dialog then also reports non-standard exceptions instead of letting them escape. For `Chyba` it should still show `e.zprava()` if `textVyjimky` gives that text, and I still need to check that.

Every call site changes together: `pripoj`, the history menu items, the editor button and menu, the open-file call at startup, the two import buttons, and the test that calls `okno->proved`. The test should keep checking that a thrown `Chyba` turns into exactly one report with the right text, and that a later command still runs. I would add checks that `std::bad_alloc` with the override shows the import message, and that an exception of unknown type is reported rather than propagated.